Both command-line tools, vandrel and vandrel-tdr, build the metadata they write into netCDF files and HTML reports by copying the same run details field by field. This includes the "vandrel <version>" string and the position/track loading. Every new field or fix has to be made twice, and the tools can drift apart. I want that metadata assembled once and shared, with the output files unchanged.

Right now build_outputs in vandrel-tdr takes a run_description from describe_run and copies its source_name, source_size, history and date_created into a netcdf_metadata. It sets version to "vandrel " plus vandrel_version, then parses the position option or loads the track into meta.positions, returning false with error set on failure. The report branch repeats most of the same copying into a report_metadata. The main vandrel tool does exactly the same in its own main. The cause is plain duplication. I'll put two helpers next to describe_run: one fills a netcdf_metadata from an output_options and a run_description and reports position errors, and one returns a report_metadata built from the run. The report one can return by value and go straight into the writer constructor. The netCDF one needs the bool and error string, so it fills an out-parameter. The header then has to include the netCDF metadata and report writer headers. The vandrel main probably passes its options as output_options too, which I should confirm.

One subtlety: the old condition checked position and then track, so both could be applied. If the helper returns right after parsing the position, a track given alongside it is ignored. I need to check whether the options already reject both together before settling on that form. Tests should pin down that each metadata field, including the version string, comes out as before. They should also check that a bad position or track still fails with the same error, and cover what happens when both are given.